When a module stops answering, its stop sequence currently retries every repeatable command several times. Each unanswered try holds the serial port away from the other modules. Stopping should try each command only once, and should run the whole stop sequence again once that module answers. Late replies must still never be taken for the answer to a later request.

Today `command` turns `tries` into `tries - 1` retries for `serialSendData`. Repeatable commands allow `RepeatableTries` (4) attempts, so a silent module costs up to four read windows per command in `playSafeStep`. Worse, every pass of the loop in `serialSendData` drains a full quiet window whenever `mUnanswered` is set, including before a resend of the same request. Yet a late reply to that request answers the resend just as well.

Probably `modelRun` issues many `command` calls with their own try counts, so threading a count through it is awkward. Instead I'll give the `Engine` a cap via `limitTries`, with 0 meaning no cap. `playSafeStep` sets it to 1 around `modelRun` and clears it after. Any failure sets `mSafeAgain`, and `checkModules` reloads the stop stack when the module answers again. `play` resets `mSafeAgain`.

On resends I skip the drain. `mUnanswered` stays set, so stale bytes aren't discarded on a resend. `drainLateReply` must also count from the last write, stamped in `mSinceWrite`: its first quiet window lasts until two read windows after that write, but never less than one window.

Tests should pin down several things:
- one write per command under the cap;
- the cap resets afterwards;
- no drain before a resend;
- the length of the first drain window;
- the stop sequence replays only after an unanswered safe step.